Photo handling (auto-orientation, output quality and the resize filter) cannot be set from the main program today: a run always uses fixed defaults. Users want to set these in the settings dialog, have every run use them, and have the choice remembered across sessions in the settings file. The command line should read the same stored values, so both front ends behave alike.

The main window currently takes only the two live options from the settings dialog, through form_setting_. At exit, FormDestroy saves the form settings and the batch list and gathers any refused entries, and there is nothing about photos. The dialog is getting a photo group that every run takes when it starts, plus a PhotoOptionsOfControls accessor. So the window needs RunPhotoOptions, which reads the dialog's controls. If the dialog is gone it falls back to a default PhotoOptions. The start of each run probably still needs to be wired to it, and that code needs a look. Saving is the tricky part. The photo keys have to follow every older key in the file, and the tests pin the file as ending "Script1=", then AutoOrient, Quality, Filter.

The dialog can be destroyed before FormDestroy runs, and form_setting_ is a QPointer, so it would then be null. To cover that, I connect to the dialog's PhotoOptionsAtExit signal in SetSettingDialog and keep the values in an optional photo_at_exit_. If the dialog is still alive at FormDestroy, I read its controls fresh instead. I call SavePhotoSettings only when I have a value, and only after the batch list is saved. SavePhotoSettings stops silently on a failed write, so it adds nothing to the refused list. Tests should check the key order on a first start, and the clamping of AutoOrient, Quality and Filter on load and save.